Every wrapped MIDI call pays for an out-of-line call into this file just to find out whether a call observer is installed, and the same goes for checking or setting the "inside input callback" flag. Most programs never install an observer, so this overhead should be as close to zero as possible. Observer behaviour must not change.

Right now the observer pointer and the thread-local callback flag sit in an anonymous namespace here. So `notifyCall`, `inInputCallback` and the `InputCallbackScope` constructor and destructor can only be defined in this file, and every wrapper call crosses into it. Even when no observer is set, each MIDI call makes a function call to load one atomic. I want the check to inline at the call sites. To do that, I move the atomic pointer and the flag into `detail` with external linkage. The helpers then become inline in the header, and this file keeps only the definitions. `setCallObserver` stays out-of-line and stores through `detail::gCallObserver` with release ordering, as it does now.

A plain `extern thread_local` read from other translation units can still go through a compiler-generated TLS init wrapper. Marking `tInInputCallback` `constinit` guarantees constant initialization, so the wrapper goes away. The header declaration probably needs `constinit` too. The inline versions must keep the acquire load in `notifyCall`, pass the current flag value in the `CallRecord`, and restore the outer value when a scope ends. Tests should check four things: records still arrive, the flag is set inside a callback and cleared outside, nested scopes restore correctly, and clearing the observer stops notifications.